The reference test for the interpolating delay line checks render, renderPair and renderRun against the plain reference line, but only with whichever kernel the build picks at run time. On a machine with AVX2 the plain kernels go untested here, and elsewhere the AVX2 ones do. Nothing checks that the two kernel sets give the same output. Every path should run with both the plain and the AVX2 kernels, the two results should be required to agree to the bit, and the usual reference comparison should still hold. This matters because a vectorised kernel that drifts from the plain one would otherwise go unnoticed.

Today the test builds a pair of InterpDelay lines, or one line alone, for each Setting. It feeds them the left and right inputs through three paths: render sample by sample, renderPair in blocks whose lengths cycle through runLengths, and renderRun on one line with crossGain at zero. Each result goes to expectNear against the reference output. Every block builds its lines and buffers, runs, and checks the result directly, so each path runs once under whatever kernel selection is in force at that moment.

The need is coverage of both SIMD variants. The delay line probably dispatches between a plain kernel and an AVX2 kernel. A test that runs once only ever tests one of them, and which one depends on the host. I want each path to run under both kernels and to fail if they differ in even one bit. Agreeing to the bit is a stronger claim than agreeing with the reference within tolerance. The reference uses term-by-term sums where the line uses Horner's rule. At whole-sample read points the two happen to match, but in general they need not, so the tolerance check stays as it is.

The sibling tests for SoftClip, MatrixReverb and the voice are getting the same treatment through a shared helper, onBothVariants from support/SimdVariants.h. It takes a label and a callable that returns a vector of output vectors. It presumably runs the callable once per variant, checks that the runs match exactly, and returns one result for the reference comparison. I use that helper rather than writing a local loop that flips the kernel choice. A local loop would repeat the switching logic in every test and could leave the selection wrong if an expectation threw partway through. Wrapping each existing block body in a lambda keeps the rendering code unchanged.

Each lambda has to build its own InterpDelay objects and its own copies of the buffers. render and renderPair work in place on l and r, so a second run that reused state or already-processed buffers would compare different inputs. Copying left and right inside the lambda handles that. renderRun reads from left through a captured reference and writes into a fresh wet vector, so the shared input is only read.

For the return values, the two-line paths return a vector of l and r, which class template argument deduction turns into a vector of vectors of double. The single-line path has to name std::vector<std::vector<double>> outright. Brace deduction from one vector argument would pick the copy constructor and give a plain vector of doubles. The labels keep the setting name plus the path name, so a mismatch points at the failing case. The comment at the top gains a sentence saying each path runs with both kernels and that they must agree to the bit.

No production code changes for this file. What the test then pins down is twofold. For every setting and every path, the plain and AVX2 outputs are identical, and each is within tolerance of the reference. It is worth checking how the helper behaves on a host without AVX2, whether it skips or only runs the plain kernel, so the test does not claim coverage it lacks. That is a question about the helper, though, not about this file.